The code base no longer matches the project's formatter settings, so running the formatter produces a stream of unrelated whitespace edits. One example is the long condition in BitmapObject::Rotated that chains the GDI+ calls: its continuation lines sit at a hand-picked indent rather than the one the formatter produces. The file should be brought in line with the formatter's output, so that later real changes to the rotation code show up cleanly in review. Behaviour must stay exactly the same.

Today Rotated gets a graphics context for the result bitmap and folds every step into one short-circuited boolean, ok. The steps are: clear to the background, set the interpolation mode, translate to the output centre, rotate by degrees, translate back by half the source size, and draw the source image. It then resets the owned graphics handle before testing ok, because the drawing is only complete once the graphics is released. The logic is correct. The problem is the layout: the continuation lines are indented to an arbitrary column after "const bool ok =". The formatter instead breaks right after the equals sign and indents each operand by a fixed step, and the nested argument lists follow from that.

I will keep the single expression and only reflow it to the formatter's layout. The code itself suggests an alternative: split the chain into separate if statements with early returns. That would change the control flow around owned.Reset() and the ordering comment for no gain. A pure reflow keeps the call order, the short-circuiting and the integer halving in -w / 2 exactly as they are. The other formatter fixes in the project are separate edits and need nothing from this file.

Nothing needs a new unit test, since the compiled behaviour is identical. Any existing rotation tests should pass unchanged. What matters is that the formatter, run over this file again, reports no further differences. If the project has a format check, it is probably the thing that pins this down.